The painting's description is passed around under the name "spec" in the scene-building header and everywhere it is called from. Its comments read as jargon, saying "the spec's frame texture" and "a spec". The wording should describe the painting being designed. That way the header, its callers and the tests all use one plain vocabulary, and readers of step 4 and the command-line export follow it easily.

Today BuildPaintingScene takes a const PaintingSpec& named spec. Its comments talk about "the framed painting of a spec" and "the spec's frame texture". The same name runs through WindowDisplay::BuildPainting, FramePage::SetUpPainting, the command-line export path, FrameColourIndex and the PaintingScene tests. So "spec" is the house word for what the user is actually designing. I want the parameter to read as design. The file comment should say "the framed painting a PaintingSpec describes". The function comment should say "its frame texture" instead of naming the spec again. The type name PaintingSpec stays, because renaming the type would touch far more code than this wording problem justifies.

This is a naming change only. The signature's types and order stay the same, so callers compile unchanged. For consistency I still rename the locals and parameters in the callers, in FrameColourIndex and its comment, and in the tests. Behaviour must not move, so the existing PaintingScene tests, with their crop, colour and texture-width checks, should pass as they are. No new test is needed. Other uses of "spec" across the project still need a check so the vocabulary ends up uniform.